Log lines and user-facing error messages interpolate names, ids and file names taken from server catalogues and XML. If one of those strings contains a newline or other odd bytes, it splits or garbles the log line. Each such value should appear as readable single-line text, so that every log entry stays on one line.

In fetchIfPresent, a 404 from the mirror is caught, and the code writes a debug line that puts the raw file name straight into the stream. That name comes from outside the program. A name with an embedded newline would start a new log line that looks like a separate entry, and bytes that are not valid UTF-8 would corrupt the output. I don't want every call site doing its own escaping, so I'll route the value through the shared helper utf8::one_line_text, from common/runtime/utf8.h, and add that include here.

The same treatment goes to the other log and message sites that interpolate names, ids and getFullName(). That includes operator<< for Addon, so every place that streams an addon gets cleaned through one path. The error codes, the message keys and the rethrow of non-404 errors stay exactly as they are. A test should feed a name that contains a newline to the 404 path and check that the log output is a single line.